The car class exposes its state records (inputs, aids, condition, race, net state, crew, looks, sounds) and its chassis body as public members. Any code can write straight into them and skip the car's handlers, so nothing enforces who owns that state. I want outside code to be able to read this state but not change it. The few places that write it today, such as spending the bonus meter, rewarding a broken destroyable and collecting the damage the car dealt, should ask the car to do it. Tests must still be able to set up state directly.

Right now `inputs`, `aids`, `condition`, `race`, `netState`, `crew`, `looks`, `sounds` and `chassisBody` all sit in the public part of the car. The car already has small mutators like `GainBonus`, `GainBoost`, `SetRaceGap` and `EnableChassis`, so the intended shape is clear. Because the members are public, though, callers elsewhere reach past those mutators. I will find them with the compiler once the members go private. From what I know of the callers, the unique action zeroes `aids.bonusMeter`. The destroyable logic bumps boost and bonus and sets `boostGainPulse`. Something reads `condition.damageDealt` and then resets it. Each of these becomes a named operation on the car. `SpendBonusMeter` and `RewardBrokenDestroyable` keep the exact amounts the callers used, 0.01 to each meter and a pulse of 1. `TakeDamageDealt` uses `std::exchange` so the read and the reset can't drift apart. That needs `<utility>` to be reachable from this header, which I still need to check.

For reading, I'll add const accessors: `Body()`, `Inputs()`, `Aids()`, `Condition()` and so on, each returning a const reference. I considered keeping the members public and relying on a comment, but that is what already fails. I also considered a full getter and setter for every field. That would just move the public surface into functions and keep all the unchecked writes. Const views plus a handful of intent-named mutators is the smallest version that actually enforces ownership. Tests still need to poke state, like health, ghost time, crew seats, crash sounds and body velocity. For them I'll add a `friend struct krCarInternals`, a test-only helper that hands out mutable references. The tests then switch to `krCarInternals::Condition(car)` for writes and `car.Condition().Health()` style reads. Those reads probably rely on the record types getting their own accessors, which I need to line up in those headers.

Member order is the edge case I have to be careful with. `chassisBody` must keep its position among the owned parts, because members declared after it may refer to it. So I'll close a `private:` section around just that one member and then reopen `public:` for `chassisBox` and the rest. The concern records are different: they move to the private section at the end of the class, so they are now constructed after the driving and tuning fields and destroyed before them. I need to check that no in-class initializer or constructor init-list entry uses one of these records before it exists. I also need to check that no destructor path of a later member reads them. If anything does, the init-list order will also trigger warnings that I should resolve rather than ignore.

Beyond the header, every call site that wrote the records has to move to the new mutators or to `krCarInternals`. The ones inside the car's own translation units, such as damage and the kill move, keep direct access as member functions. Code that only read the records switches to the const accessors.

For tests, the three new mutators need coverage. Spending the bonus meter should leave it at zero. A broken destroyable should add 0.01 to boost and to bonus and set the pulse to 1. Taking damage dealt should return the accumulated value and leave zero for the next call. The existing damage, contact and camera suites should pass unchanged in behaviour once they use the helper, which also shows that the reordering broke nothing.